When the reverb's room size changes a lot, the delay times glide across a wide range and the sound sweeps in pitch. The reference model used by the tests has to behave like the real ramper: a change too steep for a glide should jump straight to the target, so the owner can crossfade instead.

Today ReferenceRamp::start always glides. It takes the value reached now, which is goal plus remaining times increment, and spreads the move to the new target over `duration` samples, however far that is. ParameterRamper::apply is getting a glide limit. When the per-sample step would exceed it, the request jumps to the target, and the reverb fades from the old line times to the new ones. The reference ramp must mirror that, or tests comparing the two will diverge on large room-size changes.

I give start a third argument, largestStep, defaulting to 1e30f so existing callers keep gliding. The test compares the distance between current and target against largestStep times duration, written as a strict greater-than like the ramper's, and in that case calls jump(target). The ramper also jumps when duration is zero. Whether the reference's start is ever called with zero duration still needs a check. Tests should cover a step just under and just over the limit, and a retarget made mid-ramp, where current rather than the old goal is the reference point.